Malformed help sources or compiled documents can carry image placement or text alignment numbers outside the known set. Storing such a number in these enums is undefined behaviour and trips the sanitizer. Any stored value should be well defined, so that bad input fails or draws cleanly.

cSiDocImage::eImagePlacement and cSiDocContainer::eAlign are plain unscoped enums with no fixed underlying type. For such an enum, the only valid values are those that fit in the smallest bit-field holding its enumerators: 0–1 for placement and 0–3 for alignment. A value that comes from a parsed property or a loaded document is probably cast straight into these types, so input outside that range is undefined. That input is exactly what the saved malformed sources feed the compiler. I could clamp at every place that converts, but I would have to find every one. Fixing the underlying type to unsigned int makes every unsigned value a legal enum value in one step, and the enumerators, their numbers and the class interfaces stay the same.

This makes out-of-range values defined, but it does not make them meaningful. I still need to check that the switches in draw and wantsSize in both classes fall back sensibly on unknown values and do not index tables with them. The malformed-source test, run under the sanitizer, should show that each file either compiles or fails with a message.